The engine's run state is an open struct: the command-line runner, the in-memory trainers and the tests all read its fields directly and assign to them. Any caller can overwrite values such as the presentation count, matrix sizes or tolerance that only a run should change, and nothing shows which settings a caller is meant to supply. Readers should get a read-only view of the run state, and callers should set only the quiet flag, the job folder, the training observer and the console hooks. Every current caller should be moved over with no change in behaviour or output.

Today this runner treats `EngineState` as a plain aggregate. `LiveStatus` holds a const reference and prints `engine_.presentationNo` and `engine_.maxPresentations`. `recallTableStep` and `noiseStep` pass `engine.aLen` and `engine.bLen` to `analysis::checkListShape`. `runStep` falls back to `engine.tol` when no tolerance argument is given. `fileUses` and `runJob` read `engine.jobFolder`. `runSteps` wires up a run by assigning straight into `engine.console.consolePane`, `r2Edit` and `runProgressBar`, and into `engine.trainingObserver`. The other callers do the same: `trainList`, `trainInMemory` and the differential test helpers assign `quiet`, `jobFolder` and `trainingObserver` and read `wMatrix`, `calcVector`, `finalR2` and the lengths afterwards.

The trouble is that nothing separates values a caller supplies from values the engine computes. Any caller holding a non-const engine can overwrite `presentationNo` or `wMatrix` in the middle of a run. The type also gives no hint of which fields belong to setup. I want the engine to own its state. Readers get it through a const `state()` view. The few things a caller really configures go through named setters: `setQuiet`, `setJobFolder`, `setTrainingObserver`. The console hooks are reached through `consoleChannel()`.

I could add one getter per field instead of a `state()` view. That would mean a dozen near-identical accessors, and every new field would need another. One const view keeps reads cheap and leaves the existing field names unchanged, so the caller edits are mechanical. The console hooks are different. They are a small struct of pointers that callers legitimately fill in, so handing out a mutable reference through `consoleChannel()` keeps that direct assignment style and still marks it as the one sanctioned mutable part. I choose a setter for the training observer rather than writing through the view, because `state()` has to stay const for read-only callers. That matters here: `LiveStatus` and `recallTableStep` only hold `const EngineState&`, so `state()` must be callable on a const object or these call sites will not compile.

There are a few edge cases. `runSteps` attaches the stats observer only when a stats file is given, and only after `JobList` is built. That ordering should stay as it is; I am only changing the call form. The tolerance fallback `args.tol.value_or(engine.state().tol)` reads the engine's tolerance at the moment the step runs, not when it is queued, and it should keep doing so. `engine.stopFlagPointer()` is already a method and can stay. `trainList` reads `quiet` back after the run to decide where `finalR2` comes from, so that read has to go through the view as well.

Every other caller needs the same conversion. That covers the two in-memory trainers, the `Recorder` observer that reads `simulationMode`, `maxPresentations` and `wMatrix`, and the differential tests. Some of those tests currently set `aLen`, `bLen`, `unity`, `beta`, `tol` and `transferFunction` directly to build random engines. I still need to check how those will be set once the fields are no longer assignable; they probably need their own setup path rather than a widened public setter. I should also grep for any remaining direct field use so the build catches nothing late.

Since this is meant to be a pure refactor, the tests should pin behaviour rather than new features. The differential runs should still produce byte-identical reports, pane text, R2 text and matrix cells. The quiet runs should still deliver the same observer stream and the same final matrix. For this runner, a job run with `--stats`, the recall table and the noise step should give the same output as before. The live status line should still show the presentation count and its maximum.